Under load, the listening socket's readiness report can land in the same epoll wait as many reports from connections that are already open. It is then handled behind all of them, so new connections wait to be accepted while existing ones are answered. Accepting should not wait behind that traffic, so that new clients are not held up during busy periods.

Right now HttpServer::CreateListeningSocket registers the listener with core_.notifier.WatchOneShot. The handler runs or posts either ListenLostJob or ArmListener(AcceptJob()) on the listener's queue. The readiness thread takes up to kBatch events per epoll_wait and hands them out in the order the kernel returned them. So when many connections report at once, the listener's one report is served after them, and its queue sits behind their answers. The notifier now lets a one-shot watch be marked first. Its reports are moved to the front of each batch by a flag bit carried in the watch id. Here I only need to pass first as true at this call.

I considered reordering inside the server instead. That cannot work, because the ordering happens in the readiness loop before any handler runs. The HUP/ERR path and the accept path stay exactly as they are. I also keep the EOutOfResources handling. A test should put the listener report in one wait together with many connection reports and check that the accept job runs before the connection jobs.